Two gaps in folder listing and file facts. A listing that is kept and re-read always gathers every file's facts, even when the caller only needs names and kinds, which is wasted work. There is also no way to tell whether facts that compare equal really prove a file's content has not changed.

Today `FolderListing::Current` always lists with `ListDirectoryWithFacts`. When nothing has changed, it refreshes facts only for shared non-directory entries. Equal `FileFacts` look like proof of unchanged content, but they are not. Timestamps move in coarse steps, and a second write within one step can leave `modifiedNs` and `changedNs` as they were. I will add a settle check for that. It takes the later of `modifiedNs` and `changedNs` and requires that the facts were taken (by `NowNs`) at least a fixed margin after it. It also requires `identity.known`. I set the margin at three seconds: it covers FAT's two-second step plus clock slop.

For listings, I will let the constructor choose between names-only and full facts, with full facts as the default so existing callers keep their behaviour. In names-only mode a shared entry can point to something that changes without the folder changing. So on a quiet call I re-check that entry's `isDirectory` instead of its facts. The comment on `shared` also needs rewording: with plain `ListDirectory` it probably also marks entries whose kind the listing cannot tell.

Tests should pin down several cases. Facts are not settled just under three seconds after the last change, and are settled at exactly three. A later `changedNs` takes priority over `modifiedNs`. Unknown identity is never settled. Names-only mode re-checks the kind of linked entries.